When a download is interrupted, the library puts up its own "Download cancelled." message on top of the line the tool already prints about the cancelled download. The same thing shows up twice, and the output is no longer a single plain line. The library's notice should be folded into the tool's own report.

RunDownload sets up InterruptCancelsDownload so that an interrupt cancels the download. The port keeps the data it has received, the tool writes it with WriteResult, and the tool then reports the outcome itself. While port->Download runs, though, the library also raises its own "Download cancelled." box. That box goes out through the tool's message sink, so the user sees the cancellation twice and in two different forms. Other commands are being moved to the same pattern: the settings load and save paths hold messages around the library call and then say the failure in one line.

I will call Messages().Hold(true) just before port->Download and Messages().Hold(false) right after it, before WriteResult. That way the data still gets written. I am not counting Shown() here, because the tool's existing cancellation line already covers the outcome.

One thing still needs a look: Download might throw before Hold(false) runs. A scoped guard would be more robust. A test should interrupt a download and check that stderr carries one cancellation line, not the library's box as well.